The unit tests for messages, the parser, the Halstead counter and the syntax tree repeat much of what the command-line test cases already check end to end: the framing of errors, warnings and infos, exit status 7 for fatal errors, undefined mandatory variables, and the stray #endif message. Each duplicate has to be updated twice whenever wording or behaviour changes, and it slows the suite. The unit tests should keep only what the command-line cases cannot reach, and should say where the rest is covered so that nobody adds it back.

The messages test file checks some behaviour twice. ErrorsAndWarningsAreFramedAndCounted captures stderr and compares the "Nivrak quorbcc1 - ERROR:", "WARNING:" and "INFO:" framing, then reads GetMessageCounts. The quiet-mode test also checks the warning count. FatalAndPanicEndWithStatusSeven runs DisplayFatalError and DisplayPanic as death tests. MandatoryEnvironmentVariable calls setenv and unsetenv around GetEnvironment. CheckedAllocZeroFillsAndReallocKeepsContents tests the allocation wrappers. The first three overlap with output that every command-line case prints. The environment test already carries a comment saying the same ground is the command-line case target_undefined.

The cost is upkeep. When a message prefix or status changes, both the expected outputs of the command-line cases and these hand-written strings need editing. Death tests also fork, which is slow. I want each piece of behaviour pinned in one place. Since the command-line cases see the real binary, they are the better home for framing and exit codes.

So I drop the framing-and-counts test. I keep the quiet-mode test and rename it QuietModeHidesWarningsAndInfos, without the count assertion. Above it goes a comment saying framing shows up in every command-line case. The fatal half of the status-7 test goes, with a comment pointing to nothing_selected. DisplayPanic keeps its death test, since "Cannot recover from earlier errors ..." is probably hard to provoke from the command line. The environment and CheckedAlloc tests go, and <cstdlib> goes with them, because setenv, unsetenv and std::free were its only users here. I could merge the tests into fewer death tests instead, but that keeps the duplication and saves little.

The same pruning applies to the sibling files. In the parser tests I drop the declaration-item, old-style-definition and missing-semicolon tests. In the Halstead cases I drop a few plain ones, plus the long stray-#endif regex, whose path pattern is fragile. Its comment names listing_bad_sources, and the #else and #elif death tests stay. In the syntax-tree tests I drop the tail-cache, null-argument and node-reuse tests. I fold the end-position test into AnEndSpanningADigraphAddressesItsLastCharacter, which now creates its node with no token. The <algorithm> and <vector> includes go there too.

Some coverage needs care. The warning count from GetMessageCounts is no longer asserted in any unit test. I still need to confirm that some command-line case shows a count-driven difference, such as a final summary or status, or accept the gap. The zero-filling of CheckedAlloc and CheckedRealloc from nullptr is rarely visible from outside, so I should check that the sanitizer build or another test still exercises those paths. I also need to confirm that nothing_selected really ends with status 7 and the fatal framing, and that listing_bad_sources prints the stray #endif text. Otherwise the new comments would promise coverage that does not exist.

What remains should pin down four behaviours. Quiet mode shows only the error line. A message holding %1-style placeholders prints exactly as written. DisplayPanic and stack overflow exit with kExitFatal and kExitInternal and their fixed texts. In the syntax tree, a two-character end such as "%>" sets the end column to the last character, and SetEndPosition with no token leaves that end unchanged. All remaining tests must still pass once the includes are gone, which shows nothing left depends on them.